In a German (or other non-English) program, Qt's own file dialog still shows English labels and buttons such as "Look in" and "Save". Qt's own texts should follow the program's current display language, and switch back to English when the language changes again.

ExecuteBLFileDialog builds a QFileDialog with DontUseNativeDialog, because the platform dialog cannot take the choice list. Our own translation covers the title and filters we pass in. The dialog's labels and buttons come from Qt's own catalogue, and no Qt translator is installed, so they stay English. I am adding a helper in the widget translation code. It loads qtbase for the current display language from Qt's translations path and removes the one installed for an earlier language. It remembers the language so repeated calls do nothing. If no catalogue loads, as for English, it keeps none, and Qt falls back to English. Translating a top-level window calls it, but this file dialog is not translated through that path, so the dialog code must call it itself before construction.

The test should switch through DE, FR, EN and IT and check that QFileDialog's "Look in:" translates to each language's text. That pins down the removal of the old catalogue, the return to English, and the use of Qt's catalogue for a language our own libraries lack. Afterwards the test restores the remembered language.